The page designer can only hand out one free control name at a time ("Qm" plus the smallest unused number). Once several controls come onto the page at once, for example when pasting a group, each needs its own distinct free name. Otherwise names collide or must be guessed one by one before the controls exist.

Today NewControlName collects the numbers of the page's direct TQmControl children whose names end in a number. It marks as taken those between 1 and n, where n is the count of numbered controls. It then scans a bit vector of n + 2 slots for the first free k. One name is always found among the first n + 1, which keeps the work linear. Calling it repeatedly for several new controls would not help. Until a control is actually created with the name, each call returns the same number.

I want NewControlNames(count) to return the names count controls placed in turn would get. The same pigeonhole argument applies: with n numbered controls, count free numbers exist among 1..n + count. So I size the vector to last + 1, mark numbers up to last, and collect the free ones in order. NewControlName becomes NewControlNames(1).constFirst(), so single placement behaves exactly as before. A test should pin down gaps being filled first, numbers beyond last being ignored, and count names distinct and ascending.